Opening "From a preset…" has several problems. When it is opened from the empty library's hint, or from the group editor, the preset list sometimes never appears on screen: the window keeps showing the main view where the list should be, and Web, the first row, does not look selected. A double click on a preset does nothing, so the user has to select it and then press Validate. A group made from a preset gets the generic box icon instead of its platform's glyph. The generated head.html also links to the manifest with a relative path when it should point to the site root. All four need fixing.

The preset flow test checks the preset list only through widget state. It looks at the count, the current row and the item text. State like that can be correct while the screen shows something else. If the picker's list is never repainted after the page fades in, the window's backing store keeps what the main view drew in that place. The user then sees a stale copy of the main view where the list should be, and Web does not look selected. Until the test looks at what the screen actually shows, it cannot catch this.

My plan is to grab the window from its screen with grabWindow on the window's winId, converted to RGB32. I take one grab just before the picker opens and another once the page has faded in. The fade takes 320 ms, so I wait 700 ms to leave room for the paints that follow it. Then I sample every second pixel across the list viewport's place in the window. If most of those pixels still match the earlier grab, the list was never drawn. I set the limit at a stale share below 0.2, which leaves room for pixels that happen to be the same colour in both images. I also measure how much of row 0's rectangle is close to the palette's Highlight colour. I sum the channel differences, count a pixel as selected below 40, and require more than half the row to be selected. I compare against the screen rather than using widget->grab(), because grab() repaints the widget on request and would hide exactly this bug.

The bug may depend on how the picker was opened. In the empty-library path I switch from offer->click() to QTest::mouseClick, so the press and release arrive as real events. The stale paint probably happens only when the underlying view has been pressed and repainted. In the group editor path I keep the direct button click and run the same two on-screen checks. The fix itself probably belongs in the picker page or the modal host, which need to make sure the list is repainted once the fade-in ends. I still need to look at how that fade is drawn. I should not paper over it with an update() call in the test.

Next, a double click on a preset row should choose it, the same way Validate does. In the test, the selection of Android by setCurrentRow(3) followed by Validate becomes a click and then a double click at the centre of row 3. The single click comes first because a real double click starts with a press, and the list should see that press. The page must close, the group count must reach 2, and the selected group must be named Android.

The group made from a preset should carry its platform's glyph rather than the generic box. The test requires hasDudi on the selected group, and its icon data must load as a 256 by 256 image. Somewhere in the preset-to-group code, a preset probably needs to pass its platform icon along. I need to find where the group is built from the preset and which icon it gets today.

Last, the generated head.html should link the manifest as "/site.webmanifest", from the site's root. That way it resolves correctly from pages in subfolders. The assertion on head.html changes to expect that text. The companion-file writer that produces the link has to change to match. The other tests that check head.html need a look too, in case they expect the old relative href.